The print-use window keeps its own copies of things other windows also need. It has a private list of sampling rates (0.1 to 5, starting at 0.5). It draws its own copy of the small triangle that marks time labels under a plot. It has its own centring code, which uses the primary screen and the client size. Several other windows centre themselves in slightly different ways, so placement can differ between them. The rate choices and marker look can also drift from the rest of the program. I want one consistent set of rate choices, one marker look, and the same centring on every window.

Today FrmPrintUse builds its rate combo from a local QStringList and finds "0.5" by indexOf to set the starting choice. markerPicture draws three black lines into a 17 by 9 transparent pixmap, with the apex at (8,0) and the base along y 8. The constructor centres the frameless window with width() and height() on the primary screen's available geometry. Frmgraphshow paints the same triangle five times by hand. MainForm uses the primary-screen, client-size centring, and DlgSelectCon uses client-size centring on the widget's own screen. FrmAbout uses the widget's own screen and accounts for the frame. That inconsistency is the real cause: the same intent is written three ways.

I'll add a centreOnScreen helper to form_kit. It follows the FrmAbout approach, because that approach is the correct one. It prefers window.screen(), falls back to the primary screen, and returns if neither exists. It centres frameGeometry and then offsets by pos() minus the frame's top-left, so decorated windows land truly centred. For the frameless print-use window the frame and geometry should coincide, so its position barely changes. The triangle goes into paintTimeMarker next to the graph plot box, parameterised by apex. With apex (8,0), the lines run to (0,8) and (16,8) and along the base between them, the same pixels as before. Frmgraphshow then calls it with apex y 422.

For the rates I'll read from the shared samplingRates table and use startSamplingRateIndex instead of searching for a string. Each entry's text is turned into a QString with fromLatin1, which is fine for plain digits and a dot. I still need to confirm that this table holds the same nine entries in the same order. I also need to confirm that its start index really points at 0.5; otherwise the default silently changes.

Once all of this moves out, the QGuiApplication and QScreen includes are no longer needed in these forms and can go. Tests should pin down three things. The marker pixmap must match the old drawing pixel for pixel. The combo must list the same texts with 0.5 selected. Centring a framed and a frameless window must place each frame's centre at the work area's centre.